Resolving a gradient for output is slower than it needs to be. Every attribute read, whether gradientUnits, gradientTransform, spreadMethod or a coordinate such as x1 or cx, walks the whole href inheritance chain. At each element the key is rebuilt from a plain C string, so one gradient builds the same temporary key strings over and over. Documents with many gradients or long reference chains pay for this repeatedly. I'd like these lookups to stop creating throwaway key strings. The resolved attributes, defaults and inheritance behaviour must stay exactly the same.

In Builder::buildGradient, the code first collects `chain`, the gradient plus every element reached through its references, with `seen` guarding against cycles. Two local lambdas then do the work. `attribute` takes a `const char *` name and a `sameKindOnly` flag. It scans the chain in order, skips elements whose `elementName` differs from the gradient's when the flag is set, and returns the first non-empty value. `coordinate` calls `attribute`, falls back to a supplied default, parses the value, and writes the number into `out.attribute` under the same name. It also returns the value, which is how `cx` and `cy` feed the `fx` and `fy` defaults.

The cost sits inside the loop. `element->attribute.value(QLatin1String(name))` passes a Latin-1 view to a container keyed by QString. That key is converted for every element probed, so a single attribute read can build the same temporary string once per link in the chain. `coordinate` adds one more conversion when it calls `out.attribute.insert(QLatin1String(name), ...)`. A radial gradient makes around a dozen of these reads. I haven't measured how much this costs in practice, but it is easy to remove.

I'll change both lambdas to take `const QString &`. Each call site will pass a `QStringLiteral`, which is built at compile time and costs nothing to construct. The same QString then serves every lookup in the chain walk and the final insert with no conversion. I'll leave a short comment on `attribute` saying why the names are QStringLiteral, so nobody reverts to a Latin-1 key later. I considered keeping `const char *` and converting once at the top of `attribute`. That still allocates once per read, and it keeps a second string type in a function that otherwise uses QStringLiteral for all its keys, such as `id` and `gradientUnits`. Static QString constants would also work, but they are more code than this one function needs.

Behaviour must not change. The key text is identical, so lookups find the same entries. The chain order, the `sameKindOnly` filter, the empty-string fallback and the parsing in `coordinate` all stay as they are. The `fx`/`fy` branch is worth a check. When `attribute(QStringLiteral("fx"), true)` is empty, the code inserts `number(cx)`. Otherwise it calls `coordinate` with an empty fallback, as before. The value comparisons, such as the check against "userSpaceOnUse", stay as QLatin1String. Comparing against a Latin-1 literal needs no conversion, so they don't need to change.

Nothing outside this function should need editing, because both lambdas are local. I should still confirm that `attribute` is a QString-keyed container with a `value(const QString &)` overload. If it is, the new calls bind directly and need no implicit conversion.

Tests should show that the output is unchanged rather than measure speed. For a linear gradient, check the x1/y1/x2/y2 defaults when nothing is set and the values inherited through a reference. Also check that a coordinate is not taken from a referenced element of the other gradient kind. For a radial gradient, check that fx/fy default to the computed cx/cy, and that explicit fx/fy are still resolved from the chain. Also cover gradientTransform and spreadMethod inherited from a referenced gradient regardless of its kind. Existing rendering or serialization tests for gradients, if the project has them, should pass without their expected output changing.